When I remove a path that lies inside a remembered folder, the next update walks that folder and takes the path back into the base. A removal should stick: the path should stay out until I add it again. Adding a folder inside or around remembered folders should also behave sensibly. The command help should say this, and the folders listing should show which paths are kept out.

Today "remove" drops the files at or under each PATH and forgets remembered folders there, but nothing is recorded about the path itself. A later walk of the holding folder finds the files again. The remembered state is gaining a list of excluded paths, kept in its own file next to folders.txt and stamps.txt, plus a rule that a path is excluded when the nearest exclusion above it is nearer than every remembered folder holding it. So a folder added inside an excluded one stays current as its own. The walker also skips excluded directories. What's left for me is to make the command table tell the truth about this.

For "add" I'll describe three cases. A directory inside a remembered folder becomes part of that folder. A directory that holds remembered folders absorbs them. An excluded directory is taken back. For "remove" I'll say that a PATH inside a remembered folder stays out until added again, and keep the existing exit-code note. For "folders" I'll describe the extra lines under each folder: TAB, "excluded", TAB, path. The listing code itself still needs a look to make sure it prints exactly that. Tests should pin down that remove followed by update keeps the path out, that add clears the exclusion, and the exact folders output format.